A text box that is shown and idle never settles when style sheet colouring and tag match highlighting are turned on. It keeps redrawing and reporting UI updates without end, even though neither the text nor the view changes. This wastes CPU while the editor sits untouched and could make painting flicker. The wanted outcome is that a shown, idle box comes to rest once its colouring and tag marks are in place, with no further update notifications, while both features still show their colours and marks correctly after real edits and scrolling.

At present colourShownLines works out the first and last shown lines and clears the indicators over that span. It then tokenises the CSS blocks and fills an indicator range for each token straight away. Mark in the tag highlighter does much the same: it always clears first, then fills the two name ranges. Both react to SCN_UPDATEUI, through the content and scroll bits for the colouring and the content and selection bits for the highlighter. Setting an indicator counts as a change for the editor, so it reports an update, and that update asks the same code to run again. The output is identical each time, yet the loop never ends.

The fix is to work out what would be filled first and touch the editor only when it differs from last time. In the colouring I collect the fills into a vector of (indicator, start, length). I compare it, together with the shown span, to what I stored from the last pass, and return early if nothing differs. An equal result is not enough on its own, though. An edit can leave the same token offsets while Scintilla has shifted or dropped indicators. So I listen to TextBox::contentChanged and set a textChanged_ flag that forces a repaint. It starts true. setEnabled resets the stored span to {-1,-1}, so toggling the feature always colours again. In the highlighter, marked_ becomes an optional holding both starts and the length. It is cleared when there is no tag or no partner, or just before new marks are filled, and otherwise left alone when the marks match and the text is unchanged.

A test should show the box, load a small document with a style block and a paragraph, and place the caret in a tag. After letting it settle, it counts SCN_UPDATEUI over a further wait and expects zero. It also checks that the tag pair is still marked and that a CSS token indicator is still set at a known position.